When a slice set is joined and the rebuilt file takes the name of the batch file, lisezmoi.txt or KerfLite.exe, the delete prompt still offers that file as a companion. Accepting then erases the freshly rebuilt file. The prompt should leave out such a file, and deleting the set should keep it.

In this file, SliceSetFiles::deleteSet already avoids removing a path that is the same file on disk as m_targetPath. It does this through a local sameFile helper in the anonymous namespace, which compares st_dev and st_ino from stat. The join engine's delete question and deleteSliceSet only check fileExists, so they lead to the bug. They need the same test, and copying the helper a second time would let the two drift apart. I am moving it into platform, declared next to fileExists and folderExists, and calling platform::sameFile here. Once the local one is gone, the sys/stat.h include here is no longer needed.

Comparing identity instead of names also covers letter case and links that lead to one file. If either stat fails, the paths do not count as the same, and fileExists guards the existing cases first. The test should cover each of the three companion names as the target. It should check that the question leaves that item out, that only the target remains afterwards, and that its contents match the joined data.